The PCM format check lives in the shared wave queue code and is declared in its public header, but it only serves the wave entry points that open devices. It should belong to those entry points and stay out of the queue's interface. What it accepts and refuses must not change, because formats the card cannot move still have to be turned away before any device is looked for.

Today isSupportedPcmFormat is defined in the osciloskop namespace next to WaveDeviceQueue::open and declared in the queue's header. The file with the wave entry points pulls it in with a using-declaration. The queue never calls it, so the header promises an interface the queue does not need. I am moving the definition, with its comment and its checks unchanged, into this file. It goes beside openDevice and isHeader, which are probably in the same internal part of the file. The using-declaration then goes away, and the header and the queue source drop their copies.

The rules stay exact. The tag must be WAVE_FORMAT_PCM, with 8 or 16 bits, 1 or 2 channels, and a rate from 8000 to 192000 inclusive. nBlockAlign and nAvgBytesPerSec must agree with those values. I still need to check that nothing else calls the function through the header. The existing PortAudioCard test covers the behaviour: it refuses 24-bit, three-channel, 32-bit and non-PCM formats, and it builds them with the shared pcmFormat helper.